Some series offer a different model list depending on the checked mounting, and different strokes depending on the mounting or on another choice on the form. The stroke list should follow these. It should also keep the stroke the user picked. History files that restore a mounting or choice should get back the stroke and model they saved.

Today StrokeVariant only returns the model table's strokeVariant, so the stroke list depends on the model alone. A series whose strokes differ by mounting, or by one combo entry (strokeChoice at strokeChoiceItem), shows the wrong strokes. I will make StrokeVariant check first for a per-mounting variant from strokeByMounting, where that entry is not negative. Next it checks the choice variant, and last it falls back to the plain one. The lists must be rebuilt when the mounting or that choice changes. So I declare RebuildStrokeList to rebind the list and keep the remembered stroke, FillModelsOfMounting to refill models and keep the current one where it is still offered, and HasDependentLists so series without such lists skip the extra work.

History restore is the tricky part. The file checks the mounting and chooses the stroke in one pass. The stroke it wants may not exist in the list until the lists are rebuilt. So in FormShow, when something was restored and dependent lists exist, I rebuild the models and strokes under a LoadingGuard, then restore a second time. An m_showing flag marks these passes, probably so the change handlers keep the file's choices and do not overwrite them. The flag is also set around the first MountingClick(0). Tests should cover two cases. First, a saved file whose stroke exists only under a non-default mounting restores exactly. Second, switching the mounting keeps the stroke when the new list still holds it.